A health Watch stream never ends on its own. So a draining server that waits for its calls in progress to finish can hang on any open Watch. When the server shuts down, each Watch should first send its latest status, which is by then NOT_SERVING. It should then close with UNAVAILABLE. A Watch opened after that point should also close at once.

Today WatchCall registers a waker with HealthStatus::watch. on_wake only calls send_if_changed, and on_message sends the first status and returns nullopt. Once the request is taken, neither returns a Status, so the stream lives until the client leaves. serve() only calls set_all(NOT_SERVING) when draining, and the server then probably blocks waiting for these calls. I want HealthStatus to hold a sticky "watches ended" flag. Setting it wakes every watcher. on_wake then sends any changed status and returns UNAVAILABLE "the server is shutting down" when the flag is set. I make on_message fall through to on_wake, so a late Watch gets its status and closes at once. This is simpler than tracking each watcher or force-closing the streams from the server side. The order matters: the status must go out before the close. The call should be made after set_all. serve()'s comment needs updating, and the include of vector is no longer used.

The test should extend the Watch test. It opens a Watch and reads SERVING, then sets NOT_SERVING and ends the watches. on_wake should then deliver NOT_SERVING followed by kUnavailable. A Watch started afterwards should read NOT_SERVING and end with kUnavailable straight from on_message.